The store and readback commands print their results and errors straight to the console and hand back only a bare exit code. Each one also decides its own exit code from its procedure's outcome, and answers the controller's questions by matching Russian dialog captions. Nothing can collect what a run produced: its output, the file written, or where an interrupted upload stopped. Both commands should instead report a structured run result, the same way flash does. The `--resume PAGE:ADDR:LINE` hint should come from that result. The existing exit-code and message behaviour should stay as close to today's as it can.

Today `runStore` and `runReadback` return an `int` and write to stdout and stderr through a local `print` helper. Questions are answered by registering text in `session.dialogs`. The start question is registered by its caption, `kStartQuestion`. The three resume numbers go in under the captions "Начальная страница", "Адрес на странице" and "Последняя загруженная строка", and the password under `kPasswordCaption`. After the run, `endBeforeOutcome` works out the usage, cancel and unavailable cases. Then `storeExitCode` or `readbackExitCode` maps the procedure outcome, and `reportStore` prints the stored caption or the resume hint. So the exit-code policy, the wording and the answering of questions are all tied to this file and to caption strings. A caption changing in the loader would quietly break the answers.

The flash command is moving to returning a `CliResult` from `OperationSupport::runOperation`, and `StorageLoadProcedure` is gaining a `verdict()` that carries the resume position. I want store and readback on the same footing. Procedures now take a `Questions` object, so I build `Procedures` with `&session.questions`. I fill in typed answers: `start.fromBeginning` and `start.position` for store, `file` for readback, and `password_` for both. That lets me drop the caption constants, `endBeforeOutcome`, both exit-code switches and `reportStore`. Help text goes into `result.output` instead of being printed, and `RunFlags::quiet` is ORed into the session's quiet flag.

The `--resume` value now has to become a typed position rather than a `QStringList`, so I pull the check into its own parser. The rules stay the same: exactly three parts split on ':', each a `toUInt` that succeeds and is at most 65535, with the same `UsageError` message otherwise. An empty part fails `toUInt`, so "1::2" is still rejected. The old loop could keep looping after `ok` went false, but mine stops at the first bad part. Only the error path sees that difference.

Failures inside the run now flow through the result. `selectFirmware` now takes the command name and returns an optional refusal result, so it moves out of the `try`. Only reading the init-commands file remains there, still reported and ending in `kExitIoErr`. On success the stored line uses `procedures.store.positionLine()`. On other failures the procedure's `errorMessage()` is still reported. The resume hint is printed whenever the result carries a position, unless the exit code is `kExitUsage`; an unanswered question should not suggest resuming. Note that the verdict attaches a position to every failure except `FileRefused` and `NoSignature`. That is wider than the old rule of temp-fail or cancel only, so access-denied and refusal cases will now show the hint too. That seems right, since the position is still meaningful there.

For readback, the output-place check stays in front of opening a session. It now reports through `OperationSupport::report` and returns `kExitIoErr` with the problem text. When the result names no file, I default `result.file` to the requested path. The "N of M characters read back" line goes into `result.output` on success and still to stderr otherwise, as before.

Tests should pin the resume parser. "0:0:65535" should be accepted, and "1:2", "1:2:65536", "a:1:2" and "1::2" rejected with the usage error. Help should come back as output with exit 0 rather than being printed. A successful store should carry the "stored:" line, and an interrupted one should carry the resume position and print the hint. A missing password should give `kExitUsage` with no hint. The readback line should land in output on success and on stderr on failure. The dispatcher that calls these functions probably still expects an `int` and needs a look.